The effect keeps the host's current program in its own atomic counter, apart from the program bank that holds the values. A parameter set reads that counter and then writes into the bank, while a program change writes the counter and then recalls in the bank. So two places must agree, and a set that overlaps a program change can land in the old program after the recall. Every place that switches program also has to update both by hand. The bank alone should know the current program, so every path switches program and stores values against the same state.

Right now AudioEffect holds hostProgram as an atomic next to programs. changeParameter loads hostProgram with acquire and passes it to programs.store along with the index and value. changeProgram stores the new number into hostProgram with release and then calls programs.recall with bank.replayOrder. The sample-rate path in dispatcher does the same pair when programFollowsRate is set: it stores 0, then recalls 0. applyChanges reads hostProgram to call setProgram, and getProgram reads it relaxed. The program number and the values it indexes live in two places and are updated in two separate steps.

That is the cause of the trouble. Between changeProgram's store to hostProgram and its recall, or between changeParameter's load and its store, the other thread can run. A parameter set can read the old program number, and the bank can then write the value into a program the host has already left. It can also write it into the current values after the recall has replaced them. Each call site also has to remember both steps and pass bank.replayOrder, which is easy to miss in a new path.

I want the bank to own the current program. store then takes only the index and value and picks the program itself. recall takes only the program number, and currentProgram() answers for applyChanges and getProgram. This puts the order of the program switch and the value writes in one place, so the bank can keep them consistent internally rather than relying on two atomics lining up. The replay order already reaches the bank through describe, since describe receives bank. I also plan to pass &marks there so the bank has the change marks at hand. How it uses them still needs a look in the bank's own code. Keeping the atomic and only tightening memory orders would leave the two-step split in place, so I drop hostProgram altogether. The header declaring it and the bank's interface both have to change to match. Under FX_CHANGE_PATH_PROBES the probe arguments still pass through to store.

A test should switch programs on one thread while setting parameters on another. It should check that every value ends up in the program that was current when the bank accepted it, and never in a program the host had already left. It should also check that getProgram and the program given to setProgram in applyChanges both match the last recall, including the recall of program 0 on a sample-rate change when programFollowsRate is set.